The HTTP event center tests check the same behaviour in two separate places. One test confirms that a poll on a fresh center with no stored matches waits out the default timeout and answers with id 0. Another test runs malformed bodies through the same path and expects that same id-0 answer. Together they read as two rules when there is only one: a bad body counts as fromId 0. The cases should be folded into a single test so the suite says this plainly and is shorter to maintain, while still covering every malformed body it covers today.

On a fresh center, PollsWithoutStoredMatchesWaitForTheDefaultTimeOut uses the poll helper with a well-formed fromId of 0. It waits for one finished response, `{"code":0,"message":"OK","data":{"id":0}}`, then goes on to broadcast seven events and check the fromZero and fromFuture polls. BadBodiesAreParkedLikeFromIdZero builds a Poll from each of six bad bodies: empty, "not json", "{}", a string data, a non-numeric fromId, and a JSON array. It calls center->handleLongPoll directly and expects the same id-0 answer. Both tests make the same assertion on a center with nothing stored. The only difference is how the body is spelled.

My plan is to open the first test with one loop. It takes pollBody(0, 0) as the well-formed case, followed by the six bad bodies. For each body it builds a Poll, hands it to handleLongPoll, waits until it finishes, and checks the body, tagging every assertion with the body so a failure names its input. The separate bad-bodies test then goes away. I use std::string for the loop element, not const char*, because pollBody returns a string and every element has to share one type. The literals are wrapped in std::string to make that type unambiguous.

I need to keep the loop ahead of broadcastNumbered(7). Otherwise the store is no longer empty, and the answers would be id 8 rather than id 0. Because every Poll in the loop finishes by timeout before the broadcast, no poll is still waiting when the broadcast runs, so the later fromZero and fromFuture expectations stay as they are. Each iteration uses a fresh Poll that is destroyed at the end of its scope. That looks fine, since eventually confirms it finished first. The test should pin down that every body, good or bad, gets exactly one id-0 answer.